Clicking on a mark in a graph (an annotation, a line or a trace) also counts as a plain press on the graph, so the active tool acts on the same click. A click on a mark should act only on that mark. A trace should be picked only when the Select tool is active.

Right now both the plain graph's mousePressEvent and the TXYGraph QCustomPlot mousePress lambda emit mousePressed first and call EmitHotSpots afterwards, and only for the left button. Anything that listens to the press therefore runs before any hot-spot handler has had a chance to claim the click. I could make the press handler do its own hit test, but that would duplicate the hot-spot logic. Instead I am swapping the order in both places. With direct, synchronous connections (probably the case here) the hot-spot handlers in TfrmDoc run first, and the press that follows can see whether the click was taken.

In TfrmDoc I am wrapping the mousePressed connection. It forwards graphMousePressed, then clears m_clickTaken so the next press starts fresh. I still need to check that each hot-spot handler sets that flag and that the graphMousePressed consumers read it. The subsetHotSpot handler returns early unless m_toolMode is tmSelect. Right clicks never reach EmitHotSpots, so they see a cleared flag. A test should check three things: a left click on a mark with a non-Select tool does not trigger the tool, a click on empty space does, and the flag does not carry over into the next press.